In the text pad, paragraphs are given estimated heights until they are actually laid out. When paragraphs above the view get laid out later, for example when the caret goes a page up or the text control asks about them, their corrected heights push the visible text up or down. The lines the user was reading jump on screen, and the caret can end up outside the view after a page move. What the user is looking at should stay in place while heights above it are corrected, and moving to the caret should leave it on view. Edits may still move text.

Today PadView only reacts to layout changes inside onScrollAction. A step remembers the top of one paragraph, lays out a range measured in estimated pixels around the old and new scroll values, and moves the slider by however much that paragraph's top shifted. Any other layout above the view goes uncorrected: a paint, a key press, or a cursorRect query from the text control. The scroll value stays the same, so the text under it slides. onScrollAction also returns early when the document size did not change, even if the text moved. ensureVisible takes the caret's rectangle before the paragraphs around it are laid out, so it can aim at a line that then moves.

I plan to keep an anchor: the position hit at the top of the view, the top of its paragraph, and the scroll value at that moment. Later, if the scroll value is still the same, the difference in the paragraph's top is how far the text moved. The view then moves by that amount. If the user has scrolled since, the anchor no longer applies and is ignored. I take the anchor whenever the user could have seen the text: at paint, on a key press, on a mouse press, and after ensureVisible. I drop it on contentsChange, because an edit moves text for its own reasons and following it would fight the caret. A position at or past characterCount is also ignored. The method returns bar->value() minus the old value, not the requested shift, because the bar may clamp the move.

When following, I set the scroll value with the bar's signals blocked. Otherwise QTextEdit would scroll the viewport's pixels, and those pixels already show the text in the wrong place. Instead I repaint the whole viewport. During paint I must not emit documentSizeChanged, since resizing scroll bars from inside a paint event is asking for trouble. So the paint path follows without resizing and trusts the scheduled size report to update the bars from the event loop.

In onScrollAction I first follow the anchor and add the result to both from and to. I also treat a follow as a move, so the slider is repositioned even when the size did not change. For steps I stop using layOutRange with estimated bounds. If the estimates above are too large, that range may cover too little real text and leave part of the view unlaid. PadLayout gets a layOutAround that walks outward from a position until the laid-out heights cover the distances asked for. ensureVisible uses the same function around the caret when the request is for the caret. I recognise such a request by the caret being in a long paragraph, or by the requested top being within 0.5 of the caret rectangle's top. In that case I take the anchor, lay out a viewport height above and below, follow, and only then read the caret rectangle.

The unclipped selection ranges in the layout's drawing are a separate fix in another file and do not touch this logic.

Tests should build a document whose estimated heights differ from the real ones and scroll to the middle. Then lay out paragraphs above, by a repaint or a cursorRect query, and check that the character at the top of the view keeps its screen y. PageUp through unlaid text should leave the caret on view. Typing should not make the view jump. A user scroll between taking and following should not be undone. A follow near the ends of the document should stay within the bar's range.